The instrument detail panes need more coverage. The symbol specification pane should list the contract's name and exchange. The daily price limits pane should give the upper and lower circuit limits at the instrument's two decimals. Asking for a content type that is not an instrument content, such as the open position receipt, should give no rows.

The contract panes test in DetailContentTest checks instrument(DetailType::...) rows for the related dates and for a missing instrument, but not the symbol specification or the daily price limits. I want those panes to read straight from the item: the name, and the exchange from exchangeName, for the specification; circuitLimitUp and circuitLimitDown for the limits. The limits should be formatted like every other price on the instrument, so 2100.456 shows as "2100.46" and a round 1900 as "1900.00" rather than an integer.

An edge worth pinning is a detail type that belongs to another family. OpenPositionReceipt is not instrument content, so the instrument builder should give an empty row list rather than something garbled or a crash. The test should set exchangeName and the two limits on the item it already uses, then check exact rows and order. Whether the content code already handles these types still needs a look.